When a maximised window receives a DPI change, it ends up at the rectangle the system suggests. That rectangle is sized for a restored window, so the window shrinks and moves while it still counts as maximised. A maximised window should keep filling its monitor's work area. When it is later restored, it should appear at the suggested top-left with the size laid out for the new DPI.

`PlaceWindow` currently handles a zoomed, visible window by calling `SetWindowPos` with the suggested rectangle. The system's suggestion describes a restored window's rectangle even for a maximised one, so that call is the wrong source. The existing test in `DpiChangeLaysTheWindowOutAgain` never catches this because it passes the window's own current rectangle as the suggestion. For a maximised window, that rectangle already is the maximised one. So I'll make the suggestion a fixed restored-looking rectangle, {100, 120, 300, 270}, and remember the window's rectangle from before the message. For the `SW_MAXIMIZE` case, the test then checks that the rectangle is unchanged. After `SW_SHOWNORMAL`, it checks that the window sits at 100,120 with the outer size for the new DPI. That pins down both the maximised rectangle and the restored placement.

On the code side, the maximised rectangle should come from the work area of the monitor nearest the suggestion, grown outward by the sizing frame for the DPI. `PlaceWindow` therefore needs the DPI passed in. The restored placement stays what `SetWindowPlacement` records. Minimised and hidden windows are left as they are now. Separately, I'll stop pulling the rectangle back onto its monitor while the user is dragging.